The async log writer's thread waits only one short batch delay for more lines after it flushes, and then goes to sleep. So a steady flow of lines that arrive a few milliseconds apart makes a caller wake the thread for almost every line. Each wake-up costs that caller a system call and a cross-processor wake-up on its logging path. Such flows should stop triggering caller wake-ups, while any line still reaches the file within a short bounded time.

Today threadMain uses gatherBatch for two different waits, and both take kBatchDelay (1000 µs). The first is the gathering after waitForLines wakes. The second is the "linger" after the queue is found empty. A flow with gaps longer than 1 ms misses the linger, so the thread sleeps and the next caller pays for wake(). The two waits serve different purposes. The gathering should stay short because the woken lines are already waiting. The linger can be longer because it only decides when to sleep, and a line that arrives during it waits at most kLingerDelay for the file.

So I'll give gatherBatch a delay parameter. I'll add a kLingerDelay of 20000 µs for the linger and keep kBatchDelay for the post-wake gather. Its early exits (urgent wake-up or stop) stay unchanged, so fatal flushes and Stop are no slower. The header declaration, the comments and the top-of-file description need updating to say that a line waits at most kLingerDelay. A test should check two things: lines spaced a few milliseconds apart cause no caller wake-ups, and a lone line still reaches the file within the linger bound.